The consignment screen's fault tests drive scanning by reaching straight into the screen's widgets. Every scan names the exact barcode field for its tab (EdBarcode1 on one page, EdBarcode2 on another), and switching tabs is done by clicking a tab index. The result is that each test depends on the form's internal widget names and tab order, and the same boilerplate is copied into every file. I want these tests to act on the screen the way a user does, by scanning a barcode on whichever page is showing and by moving to a named page, without knowing which widgets are involved.

Right now each test slot in this file gets the screen from f.openScreen() or from the helper sellTwice, then calls Drive::scan(s->EdBarcode1, barcode) and follows it with Drive::type and Drive::save. sellTwice does two sales of the same product with the same serial and hands back the screen with a duplicate waiting to be saved. Several slots scan again later to show that the screen still works after the failure. All of those later scans hard-code EdBarcode1. In the sibling test files the adjustment tests do the same thing with EdBarcode2 after clickTab(s, 1), and the on-hand test uses clickTab(s, 3). That ties the tests to how the form is built.

My plan is a small ConsignmentDriver in the test support area. It is built from the screen pointer. Its scan(barcode) finds the barcode edit on the page that is currently showing, and its showPage takes named pages such as Adjustment and Onhand. I'm not using a free function like Drive::scan(s, barcode) because the driver is the natural place to keep which page is active and how each page's widgets map together. Hiding the bare tab numbers also removes the magic indices. ScriptedDialogService is test-only scaffolding, so it moves under support/ at the same time, and every test file's includes change to match. One of them also picks up the DemoData header's new db/setup location.

In this file, sellTwice creates its own driver and uses it for both scans. A slot that scans again after a failure makes a second driver on the same screen. This works only if the driver holds no state of its own beyond the screen pointer. It must work out the active page when scan is called, not cache it when the driver is created. That needs checking when I write it, because sellTwice's driver and the slot's driver are both made for the same screen, one after the other.

Several cases need care. Here, scan has to keep the same effect as Drive::scan on EdBarcode1: it puts the barcode in the field and presses Enter so the lookup runs and focus moves to the serial field, because the next call is a bare Drive::type. In the adjustment test that follows, the code checks that focus lands on EdSerialNo2 after scanning. So the driver must really send input to the page-2 field, not just default to page 1. A scan that happens while the company database has been taken away must still leave the text in EdBarcode1, as that test checks.

Everything else stays as it is: Drive::type, Drive::save, Drive::retype on EdQuantity1, and the fixture checks on dialogs, consignment counts and log rows. The tests still read widgets directly for their assertions, such as screenState and LbProdCode1. Only the input side goes through the driver for now.

The existing assertions are the tests that matter here. The saved-dialog texts, the consignment counts going up by one after recovery, the serial number stored in the last line, and the focus check after an adjustment scan all have to pass unchanged. That shows the driver scans the same way the old calls did on both the sale page and the adjustment page.